The GLUT-based tests each open their window on their own: they set the position to (40, 40), open it, then wait for the first reshape. This boilerplate is repeated across several test files. Some tests check whether the reshape arrived and others ignore it. I want one consistent way to open a test window fully on screen and find out whether its first reshape came.

Right now the GlutAppWindow fixture, the BlendScene WindowOf helper, the Animation fixture and the soak test all do the same three steps: glutInitWindowPosition(40, 40), openWindow with a title and size, and pumpUntil on a reshape predicate. Some of them assert on the result, but WindowOf and soak just drop it. The comment explaining why the window sits at (40, 40) lives in only one of these places. I'll add a helper next to pumpUntil in the test support file, openWindowAndAwaitReshape. It takes the app, title, size and the predicate that means the reshape has arrived, and it returns pumpUntil's answer. It keeps the default guard, and its header comment carries the on-screen rationale. The helper takes GlutApp by reference, so this file now includes GlutApp.h, and the header only needs a forward declaration.

The reshape check stays with the caller because the scenes disagree on what it means. GlutAppWindow looks for a recorded "reshape 400x400", while the scene probes count reshapes. WindowOf should keep the result in an opened flag. That lets Animation assert on it in SetUp and drop its own TearDown, and the soak test can build its window through WindowOf as well. Nothing here changes what the tests check. What matters is that whether the reshape arrived is now kept everywhere, not silently dropped in some places.